Tab order on the employee windows, and on some other forms, is set by hand. Each window writes its own list and its own loop over that list. The order on the add-employee window does not follow the screen, so typing an employee with the keyboard means jumping around. I want Tab to move through each window the way it is laid out, and I want every window that sets a Tab order to do it the same way, so the windows do not drift apart.

Right now the modify-employee constructor builds a local QList<QWidget*> named ordre. It runs from num_salmask through to etrangerCheck, and a loop from index 1 calls setTabOrder on each neighbouring pair. The add-employee window needs its own order: each frame from top to bottom and left to right, with lieu_naissedit under the communes. The DAC line fields need one too, pairing each field with the box that keeps it. Copying the pairwise loop into every constructor is how these lists go wrong. So I want one shared helper that takes the ordered list. It would live next to the other shared window code, in core/FenetreReference.h, and this file would include it. In this file I only swap the hand-written loop for a call to it with the same widgets in the same order. The behaviour here should not change.

The same work goes beyond this file. Locked fields such as the SS number with its key, and the birth certificate with the NIN, should stop being Tab stops but still take a click. So the shared ChampsSalarie code should set focus policy together with read-only. The add window should also open on the first editable field, and go back to it after a save. The tests should follow Tab across the add window and check it against the screen order. They should check that locked fields are skipped and that Shift+Tab steps back. They should check that a declaration line, where the number is locked, opens on nomedit.